Every page that queues a write batch spells out the same three trouble messages by hand: one for a failed exchange, one for a batch dropped behind another's failure, and one for a lost line. The PLC page and the readings reset repeat this wiring. It should be said once, so pages stay consistent and cannot forget a case.

Right now PlcPage::Queue sets batch.failed to a lambda that emits writeFailed with a fixed "error, see the Протокол tab" text. It sets batch.dropped to emit ui::DroppedWriteText of "Параметры PLC не записаны", and it sets batch.cutOffText. ReadingsPage::BtnResetDayHourClick does the same dance with its own strings. The only real differences between them are the three texts and where the message goes. So I want one helper next to DroppedWriteText in zr::ui. It takes the batch by reference, the failed text, the "not done" phrase (wrapped by DroppedWriteText inside), the cut-off text, and a report callback. Both failed and dropped ignore the incoming string, as they do today.

I pass a std::function reporter rather than a page pointer because pages emit their own writeFailed signal, and the ui layer should not know about page types. Each lambda captures report and its text by value, since the batch outlives the call. Everything else, including the existing enqueueWrite call, stays as it is. A test should check three things: a failed batch reports exactly failedText, a dropped one reports DroppedWriteText(notDone), and cutOffText ends up on the batch.